The engine and the SMS database each have a DatasetInsertIdentity overload that takes whole rows of QVariant values, and SmsDatabase also has one that takes flat cells. Only tests use these, and they duplicate the path the server really uses, which binds each value through a row binder. Remove them so that tests exercise the real insert path.

In this test fixture, Insert calls f.Engine->DatasetInsertIdentity with the list-of-rows overload. SqlEngine forwards that to Sms().DatasetInsertIdentity, which calls relay_->InsertRows with the rows as given. The server itself goes through the rowCount plus RelayDatabase::RowBinder overload, so tests on the list form check a path that production does not use. I'm dropping the list and span overloads. In their place I'm adding a shared test helper, InsertValueRows, which binds each value with SqliteRowBinder the same way the server does. Every test then hits the real path, and I don't have to keep a test-only convenience API on the engine.

One edge case needs care. The old list form could receive ragged rows, and the all-or-nothing tests check the refusal. To keep that, the helper passes -1 as the row count when any row's length differs from fields.size(), and the engine refuses that count. Here Insert only needs to call the helper. TextRows still builds the rows. The other callers also switch over: the SmsDatabase tests and the in-process server comparison. The existing assertions on returned ids, stored texts and rollback should keep passing unchanged.